When a detail-grid screen opens on a new record, or the user clicks New, the screen's defaults fill the fields. If the user then closes without typing anything, they are still asked whether to save the changes, because the untouched defaults look like edits. Leaving an untouched new record should ask nothing. Screens whose new records carry real data, such as a new month copied from the previous one, should keep asking.

Today closeEvent asks the Yes/No/Cancel confirmation when cached updates are pending or when RegistroModificado(MainTable) is true. In insert state RegistroModificado counts every non-Null field as modified. So a new record that holds only the defaults filled in by FormShow is always treated as changed. The fix is to take a text snapshot of the record's values right after the defaults are filled. That happens at the end of showEvent and at the end of B_NovoClick, after Novo and FormShow. Later I compare against that snapshot instead of trusting RegistroModificado alone. I could change RegistroModificado itself, but it has no way to tell defaults apart from user input, and other callers probably depend on its current meaning.

The snapshot is taken only when the table is active and in Insert state. The new check falls back to the old behaviour when the snapshot is empty or the state is no longer Insert. Otherwise it asks only when the current values differ from the snapshot. A virtual hook lets a screen opt out. The apuração screen copies the previous month into a new record, so it returns false and keeps asking. The shared helpers ValoresDoRegistro and RegistroDifere go next to RegistroModificado. Tests should cover four cases: an untouched new record closes silently, editing one field asks, and both an edited existing record and pending cached updates still ask.